The model editor has grown behaviour the rest of the program does not share. The sum-row list rewrites row texts: it shows unsaved edits, re-sorts them, and adds a group name in brackets when two rows share a text. The model tree adds hover tooltips and keeps branches open across a refresh. These make the editor disagree with how rows are named and ordered everywhere else. The sum-row list should show each row's stored text in the order the database sorts them, and a refreshed branch should come back closed, with no extra tooltips.

Today `FillSumRowList` takes a `pendingRowId` and `pendingText`. It reads every row of the model with its parent group, swaps in the pending text for the row being edited, and re-sorts in memory with a `stable_sort` on QString comparison when a pending row exists. It counts how often each text occurs. Any text used more than once gets a suffix naming the parent row's text, or "ylin taso" for top-level rows. As a result, the list can show a text no saved row has and an order the database would not produce. Two identical row texts also look different here and nowhere else. The order the rest of the program uses is `ORDER BY mrTeksti, mrID` from the database, and this list should use it as well.

I will drop the pending parameters and the `SumRow` bookkeeping. The items will be added straight from a forward-only recordset of `mrID, mrTeksti` in that order, placed after the formula-type entries that are already added. I will not keep the in-memory sort for the pending case. The comparison QString uses is not guaranteed to match the database's collation, and the point is that one order is used everywhere. Each item's data stays the row id, so the existing restore of the current selection by `wasData` keeps working. Duplicate texts will now show identically. That is acceptable because the id, not the text, is what gets stored. Every caller that passes pending arguments will need updating to the four-argument form, and I still need to look at where those calls are.

In the tree, `NodeItem` exists only to return the item text for `Qt::ToolTipRole`. Going back to plain `QTreeWidgetItem` in both `addRowTree` and `AddNode` removes the tooltips. Nothing else uses the subclass, as far as this file goes. Keys still live under `kKeyRole`, so `NodeKey`, `FindNode` and `SelectByCode` are unaffected.

`RefreshBranch` currently walks the branch with `collectExpanded` before `takeChildren`, and reapplies the set with `restoreExpanded` after `AddRowNodes`. Removing both helpers means the rebuilt children come back closed. I will note that in a comment so it does not read as an oversight. The selection is still held by `HoldSelection` and re-found through `FindNode(key)`. `SelectByCode` probably expands the path to the selected node, but that still needs a check so the chosen row stays visible.

This goes along with related changes elsewhere. `RowsHoldingAccount` and `NewRowSide` go away, `MoveRowTo` keeps the moved row's `mrGroupOrder`, the statement range check only refuses missing dates, and the period-change dialog's balance model box starts empty. Any editor code that called the removed statement helpers needs a look so it builds and behaves consistently.

A test should pin down four things. The sum-row list must match the database's `mrTeksti, mrID` order after the formula entries. Two rows with the same text must show the same label, each carrying its own id. A previously selected entry must still be reselected after a refill. After `RefreshBranch` on a branch with open subgroups, the rebuilt children must report not expanded, and `FindNode` must still find the selected row. A check that tree items return no tooltip data would guard against the old behaviour coming back.